The history command can already narrow entries by time, by user or computer name, and by text, but not by where a change came from. When I only want to see edits made by an operator, or only values that came back in device responses, I have to read through everything. I want to filter history by its source, with the help text saying how.

CmdHistory fills a filter from the option values --since, --who and --text, then passes it to db.History().Read and prints the resulting entries. The command table entry lists those three as value options and --csv as a flag, and the help string explains the values for --since and --who. Nothing lets the user pick entries by origin, even though history evidently tells apart kinds of origin such as "изменение оператором" and "ответ прибора". I add a fourth value option, --source, read it with the same Value(ctx, ...) call as the others, and store it in filter.source. Following the existing pattern keeps option parsing uniform and leaves --csv alone.

The filter struct needs a source member, and the history reader has to honour it. I still need to check how Read matches the other fields. Source probably should match as a substring like --who, so that a short fragment of a source name works. An empty value has to mean no filter. The help text gets a new line for the option and a note listing example source names, kept within the existing line width. A test should check that --source returns only matching entries, that it combines with --who and --text, and that leaving it out changes nothing.